The bus monitor in the main window can only watch through the parallel adapter's own controller. Without that controller it does nothing, so a bus can't be watched through a logic analyzer (driven by sigrok-cli) even though the analyzer needs no controller. We want the monitor to run through a chosen logic analyzer as well as through the adapter. It should start without the controller and still log lines into the bus log and transfers window. If the analyzer can't start or stops by itself, the monitor should end cleanly and tell the user why, instead of leaving the button stuck.

Today OnMonitorToggle refuses to start when there is no sniffer at all, which is right. It also returns early when controllerPresent is zero, and OnPollTimer bails out the same way. Every call goes to session_->adapter directly: StartMonitor, StopMonitor and MonitorPass. So even with a session sniffer pointing elsewhere, the window would still drive the adapter. Stopping always calls OnResetPcf, and the "Reset Dev"/"Stop Dev" pulses at start touch the adapter's latch unconditionally.

The cause is that the window treats "the thing that watches" and "the adapter" as one. I want the window to talk to *session_->sniffer everywhere. The monitor paths become StartMonitor(sniffer), StopMonitor(sniffer) and MonitorPass(*session_->sniffer, …). Whether we own a controller I derive from analyzer_ being null. With an analyzer, the controllerPresent gates are skipped, and OnResetPcf on stop is only done for our own controller. The device-line pulses only make sense with a latch, so I guard them with session_->latch. I could have added a separate analyzer code path beside the adapter one. But the sniffer interface already exists, and the command-line monitor takes the same shape through its ownController test, so one path keeps them alike.

An analyzer can fail in ways the adapter can't: sigrok-cli missing, a wrong device, the process exiting mid-capture. The sniffer reports this through Trouble(). Right after StartMonitor I check it. If it isn't empty, I stop the timer, put monitorOn back to zero, show the sentence and return before the button text changes. In OnPollTimer I check after the pass and the transfers refresh, and call a new AnalyzerEnded. That copies the message first, toggles the monitor off if it's still on (so the usual replay into the image happens and the button reads "Monitor ON"), then shows the message. Copying first matters because stopping may clear or change the trouble text.

The monitor clock must follow whichever sniffer is in use. So after a successful start I call monitorClock_.Follow(sniffer) before transferLog_.Start takes NowUs. Otherwise timestamps would come from the adapter while lines come from the analyzer. Elsewhere, the dialog code switching analyzers has to stop a running monitor first. It also has to restore session_->sniffer to the kept adapterSniffer_ when the analyzer is dropped. That lives in the analyzer dialog file and the header.

Tests should pin down several things. With no controller but an analyzer, the button starts the timer and lines reach the bus log. No port is touched and OnResetPcf isn't called on stop. An analyzer that fails to start leaves the timer stopped, monitorOn at zero and the button on "Monitor ON", with its message shown. An analyzer that dies mid-run (a killed sigrok-cli process, perhaps) ends the monitor through the poll timer and reports why. The existing test where there is no controller and no analyzer must still show the button and timer doing nothing, with Reset Dev staying checked.